CWnd::GetWindow repeats the same "first embedded child widget" scan twice: once for GW_CHILD over the window's own children, once for GW_HWNDNEXT over its parent's children. The two copies can drift apart. I want one shared scan so both relations stay consistent, with exactly the same results as today.

Today GetWindow handles GW_CHILD in its own early branch. It walks w->children() and returns the first QWidget that is not a window. For any other relation, it returns nullptr unless the relation is GW_HWNDNEXT, w has a parent and w is not a window. It then walks parent->children() starting just after w, using the same filter. The loop bodies are identical. Only the list and the start index differ, so I fold them into one guard and one loop. The list is w->children() for GW_CHILD and parent->children() otherwise. The start is 0 for GW_CHILD and indexOf(w) + 1 otherwise.

The guard has to keep the old early exits. GW_CHILD must still work when w has no parent or is itself a top-level window. Unknown relations must still return nullptr. Computing parentWidget() before checking GW_CHILD does no harm. Tests should pin down four things: GW_CHILD skips non-widget QObjects and child top-level windows; GW_HWNDNEXT returns the next embedded sibling; GW_HWNDNEXT returns nullptr for the last sibling, a parentless widget or a top-level window; other relations return nullptr.